The grouped core-distance search gives each vector lane its own k-nearest-neighbour heap, and every admitted row in the inner leaf loop pushes into it. That container is a poor fit for this hot path. Its entries come out in no useful order, and when rows tie, which one it keeps is arbitrary. I want each lane's candidates held in ascending distance order instead. The container must report the same fullness and worst kept distance the heap does, and among rows tied at the worst distance it should keep the one offered earlier. Results must stay equal to the one-row search's.

Today `offer_rows` measures a block of up to `ROW_BLOCK` rows against all `LANES` lanes. For each admitted lane it works out what gets dropped: the row itself, the heap's `max_distance()` when the heap is full, or nothing new. It folds that into `walk.turned_away`, pushes the row, and once the heap is full it tightens `walk.limit[l]` to `max_distance()`. `walk_tree` fills the lanes first from the group's own rows, then from leaves in depth-first order. Each push pays for a sift. The heap's array order also tells the recording step and the tie check nothing about order.

I plan to replace the per-lane `KnnHeap` with a small sorted list that offers the same interface: `push`, `is_full`, `max_distance`, `clear`, and `entries`. That way the logic in `offer_rows` stays as it is and only the type changes. For the small k this search runs with, an insertion into a sorted array is probably cheaper and more predictable than sifting. The entries come out ascending, and ties resolve toward the earlier-offered row. I keep one ordinary `KnnHeap` in `search_groups`, probably for the rows that fall back to the single-row search when a turned-away distance reaches the final k-th distance.

Several things must hold for this to be correct. While the list is not full the lane's limit stays `OPEN` (NaN), so every row is admitted, and `max_distance()` is read only once the list is full. After `clear()`, `max_distance()` should report infinity. Distances can be infinite and ties can be heavy, and neither may break the ordering or push out the wrong row. k = 1 has to work as well.

Other code has to follow. The `WalkFunction` signature, the walk copies built by `machine_walks`, and the vector in `search_groups` change type. Recording can no longer take a `KnnHeap`, so it needs to accept a span of entries in any order. The header comment describing the search needs rewording. The test should compare the list against the heap after every push of random streams, including many ties and infinities. It should check equal fullness and worst distance, ascending entries, and that the kept rows are exactly the first k offered in (distance, offering) order. Wherever no row outside the list ties its worst distance, the list should hold the same rows as the heap.